The memory-frequency dialog, Frm_Mem_Freq, picks its captions, window title and the "off" entry of the group list by bare numeric text ids such as 15050_txt or 32400_txt. A reader cannot tell which string each number means without looking it up in the language tables, and a wrong number goes unnoticed. The dialog should refer to its texts by readable names, the same way the other channel-editing dialogs are being converted. What the user sees must not change.

Right now the constructor builds the three right-aligned labels from an array of numeric literals (15051, 15052, 15053), sets the window title from 15050, and puts 32400 as the first entry of group_ ahead of the band-plan group names. These literals are the only clue to what each string says. The sibling dialogs (FrmCHInfoEdit, Frm_EMG, frmCommChInfo) are moving to named constants in the txt namespace from state/lang/TextIds.h, and this dialog should match them.

So I include that header and swap each literal for its named id: kEditBand, kEditChannel_15052, kEditFrequency, kMemoryFrequency and kOff. The odd suffix on kEditChannel_15052 is probably there because the name "Edit Channel" is used by several ids (15000, 15001 and 15052 all show up across these files), so the id has to stay in the name to tell them apart. I have to be sure each constant maps to exactly the number it replaces, since mixing up two similar "channel" ids would silently show the wrong caption. kOff has to be the same constant the other dialogs now use for 32400, and that value stays in slot 0 of group_, so any code that treats index 0 as "no group" keeps working. Layout, object names and the loop over captions stay as they are. A useful test opens the dialog with a known language and checks the title, the three labels and the first combo item against the strings the old numbers gave. A compile-time check that each named constant equals its old number would also catch a mapping mistake.